The SDL platform backend only ever reports "quit". It watches for the window closing, the SDL quit event and Escape, and it throws every other keyboard, mouse, wheel and text event away. That leaves programs with no input to read. The engine's input state should receive real events: key presses and releases with layout-aware letters, digits, F-keys, arrows and modifiers, mouse position and buttons, wheel steps, and typed UTF-8 text. Key repeats must not count as new presses. Shift, Ctrl and Alt should each stay held while either side is down. Escape should stop quitting the program and become an ordinary key.

Today `poll(void *)` drains SDL's queue and sets `MV_PLATFORM_QUIT` in three cases: `SDL_QUIT`, a window close event, and a key-down on `SDLK_ESCAPE`. Nothing else leaves the backend. The engine loop now calls `poll(window, inputSink, &quit)`, so the plugin interface probably changes to take a sink callback and a context pointer. The backend has to call that sink with `MVPlatformEvent` values and return the quit bits as before. Escape drops out of the quit set. It becomes `MV_KEY_ESCAPE`, and the program decides what it means.

For keys I map by keycode, not scancode, so that `MV_KEY_A` is whatever key types an "a" on the user's layout. Letters, digits and F1 through F12 are contiguous ranges in SDL, so they turn into offsets from the engine's base codes. The rest go through a switch. Keypad Enter folds into `MV_KEY_ENTER`. Anything the engine has no code for maps to 0 and is dropped.

Modifiers are the subtle case. The engine has a single SHIFT, CTRL and ALT, but SDL reports left and right separately. Press both shifts and release the left one, and a naive mapping would report shift released while the right one is still held. I keep a two-bit mask per modifier, bit 0 for left and bit 1 for right. I update it on each event and forward the event only when the mask goes from zero to nonzero or back. The mask has to be reset in `quit()`, or a later init would start with stale held state. Events with `repeat` set are skipped entirely, so holding a key does not produce repeated presses.

For the mouse, a button event carries a position. I send a move event to the sink first and then the button event, so the input state has the cursor where the click happened. That matters because the test pushes a button event with no motion before it. Buttons other than left, right and middle map to 0 and are not sent, though the move still goes out. For the wheel I use `preciseY` when SDL is 2.0.18 or newer, since it gives fractional steps. Older versions fall back to the integer `y`. When `SDL_MOUSEWHEEL_FLIPPED` is set I negate the value, so the sign means the same thing on every system. Text input passes SDL's UTF-8 buffer pointer straight through. That buffer is only valid during the sink call, so the input state has to copy it, which still needs checking. Every call to the sink is guarded against a null sink.

Other code also has to change. The plugin header's `poll` signature and the `MVPlatformEvent` and event-kind definitions need to exist. The engine loop needs its input sink, and `mvLoop` must feed it, which it already appears to do. Any other platform backends probably need the new signature as well.

A test should push synthetic SDL events through `SDL_PushEvent` and then run one `mvLoop`. It should check that a, F5 and keypad Enter register as pressed. It should check that shift stays down and unreleased after left-down, right-down, left-up, and that a right-button press at (5, 7) leaves the cursor at 5, 7. Wheel and UTF-8 text should also arrive. A second frame should show that a repeat is not a new press, that releasing the right shift finally releases shift, that motion updates the cursor, and that wheel and text reset to zero and empty.